When a drawing is written to a MOL file, a pseudo atom whose label has line breaks gets flattened onto one line. That line can then read back as a chemical group. For example, "P\r\n$$$$" becomes "P $$$$" and returns as a phosphorus atom named "$$$$". Writing such a label should be refused with a clear error, not written so that it silently changes meaning on reading.

Today aliasLine passes the label through chem::molFileLine. If the result differs from the label, it only pushes a warning that line breaks became spaces and lone surrogates became U+FFFD. After that, it refuses only lines that begin, blanks aside, with "$" or "M  ". A label like "P\r\n$$$$" gets past both checks, because its single line starts with "P". The reader then treats "P $$$$" as a group, not as a pseudo atom's text, so the round trip changes the structure.

To decide whether the flattened line reads as a group, I reuse what the reader does. I build a throwaway Document with one atom and call chem::attach on it with the line. If that succeeds, I return a Failure that names the atom and quotes the line. This keeps the rule identical to the reader's, with no copied list of abbreviations. I check only when the line differs from the label. A label that was already one line stays a pseudo atom as before, so the probe is not needed there. The toMolBlock comment must describe the new refusal. A label test should pin "P\r\n$$$$" to the exact error text for atom 1.